The end-to-end visit test follows one visit from booking through billing, part payment, printing, search and final payment. It never checks that the reminders screen lists a part-paid invoice with its outstanding balance. A regression in the reminders' balance list would therefore pass unnoticed. The test should confirm the invoice appears there with the right balance.

The test roadOfOneVisit in TestVisit books a visit, invoices it at insurer prices with a discount, and records a part payment. It then finds the invoice in the search list, where row 1 shows 62.50 in column 16 and txt_Tot_Balance agrees. After that the patient pays the rest. Between the part payment and the full payment the invoice is open with a balance, and that is when the reminders screen should show it. Today nothing in the test looks there.

I'll add the check right after the search assertions, while the 62.50 balance still stands. I open ScreenKey::Reminders through clinic.open and take the grd_InvoiceBalance grid with the existing control helper. Row 1 should hold invoice number 00001 in column 5 and 62.50 in column 3. I still need to confirm those column positions against the grid's layout. Afterwards I close the screen through clinic.host() so the rest of the road runs as before. I also update the header comment to name the reminders step.